Several test fixtures each keep an identical copy of the code that composes a top-level window's picture, frame included, and reads one pixel from it. I want a single shared way to do that in the common kernel test base. That removes the copies, and upcoming flat scroll-bar pixel tests can use it directly.

Today three fixtures repeat the same body. Two do it in a PixelOf(top, x, y) method and one in PixelOfForm(x, y). Each calls ComposeWindowBitmap on the top window, selects the bitmap into a compatible memory DC, calls GetPixel, restores the old object, and deletes the DC and the bitmap. The flat scroll-bar work adds new drawing paths, DrawFlatArrow, DrawFlatThumb and a custom track colour, and checking those will need the same pixel reads. A fourth copy would be the wrong move.

Every one of those fixtures derives from KernelTest, so I put a protected static helper there. It needs no fixture state. The existing PixelOf and PixelOfForm stay as one-line forwards, so their callers do not change. The cleanup order must stay the same: restore the selected object before DeleteDC, then delete the bitmap, so nothing leaks across many calls. No new test is needed for the helper itself, because the existing pixel tests must give the same results they gave before.